When a joining player's connection to the host drops in the middle of a running game, their window gives up. It logs that the game connection closed and closes, with nothing shown on screen. The player loses their seat, their letters and their score, even when the break lasts only a moment. The window should keep trying to get back into the same seat and let the game go on there. While it tries, it should show that it is reconnecting and let the player choose to leave. If the host's game has ended, the player should be told so.

Today, when sockInfo sees "Socket Closed", it writes to the program log that the game connection was closed and the window goes away. Nothing checks whether a game was running or why the socket ended. The related state on Tchat is leaving_, gameFull_ and reportedConnectFailure_. The cause is plain: a drop mid-game is handled the same as an orderly end. The recovery logic itself (whether a game is worth rejoining, retry interval, give-up time) should live in a separate client-side Reconnect piece with its own clock, so it can be tested without a window. Tchat should only hold that object, a QTimer that drives attempts (reconnectTick, which tests can also call directly), a banner widget and a Leave button.

I need to tell how the connection ended, so I'm adding connectionFailed_, closedByHost_ and reconnectAfterHostClosed_. An error report (kind 7) while the socket is still connected marks a failure. OnDisconnect, set in joinpress, marks a host close if no error came first. An orderly close where the host then turns out to still be there means this player was removed, not a network fault. That is why I record whether the host closed the connection when reconnecting starts. While reconnect is active, every socket event goes to reconnectInfo instead of the normal path.

Edge cases: no reconnect if the user already agreed to leave or saw "Game is full". Reconnect only if worthReconnecting(game) says so. Starting a reconnect sets game.connected false so nothing is sent and closing asks nothing, and it stops the turn timer. The banner is built once and reused. Tests over real loopback sockets should cover a reset connection while the host keeps the seat, a stranger joining meanwhile and sitting elsewhere, the window rejoining its seat by itself and playing on, and a host that is gone being told apart from a network that is down. The help text needs a paragraph about dropped connections.